A program built on this platform layer cannot have on/off command-line options of its own. The layer only knows its own options, so a program that wants, say, `--verify` has no way to declare it or to ask whether it was given. Programs should be able to register such switches along with their identity, have them accepted on the command line, and check afterwards whether each one was passed.

Today `ProgramIdentity` holds a name, title, purpose line, viewer title and the help text of the program's commands. `TakeOption` matches only the platform's own options, such as `--headless`, and value options through `ValueName`. I will add a nullptr-ended list of flag names to the identity, and an `unsigned flags` bitmask to `Options` where bit i means flag i was given. A small `FlagIndex` maps a name to its position, and `ProgramFlag(name)` tests that bit. The default `g_id` gets a nullptr for the new field. A bitmask is cheap, and it fits `Options` being a plain struct that is reset between tests. The cost is a limit of 32 flags, so `FlagIndex` stops at index 32.

In `TakeOption`, the flag check goes after the built-in switches, so a program cannot take over `--headless` and the like, and before value options. An unregistered name still falls through to the existing handling. Tests should check these cases: a registered flag on argv makes `ProgramFlag` return 1; a registered flag left off, an unknown name, or a null flags list returns 0. I still need to check that resetting options between tests clears `flags`.